Opening a channel with the longest possible read time-out does not hold up after a purge of the input. The time-out in force changes from what the open set. The clamped longest time-out should come through a purge unchanged, because reads should keep waiting as long as was asked.

Right now kLongestReadTimeoutTenMs is 0xFFFFFFFE / 10. That keeps its value in milliseconds, times ten, within an unsigned 32-bit field, and the open path clamps to it, so the value lands correctly in ReadTotalTimeoutConstant. The trouble comes from the serial layer. It reports the time-out in force as a signed value, and a purge restores whatever it reports. Any millisecond figure above 0x7FFFFFFF reads back negative and does not come back as the same value. I am lowering the bound to 0x7FFFFFFF / 10, so the clamped milliseconds always stay a positive signed 32-bit number. Another route is to make the purge save and restore the raw unsigned value. That touches the serial layer's reporting, though, and probably other callers. Tightening the clamp keeps the fix in one constant, and ordinary time-outs lose nothing.

The existing clamp test still refers to the constant, so it needs no edit. I am adding a test that opens COM1 with 0xFFFFFFFF and queues stale input. It then calls serial::PurgeInput on the port handle and checks that ReadTotalTimeoutConstant still equals kLongestReadTimeoutTenMs * 10. The default of 100 for a zero time-out is unaffected.